Validating an import format against an XML schema that declares a target namespace fails for documents written without any namespace. Most of our format files carry no xmlns, so a schema with a targetNamespace rejects every element even when the structure and values are right. A document without namespace should validate as if it were in the schema's namespace. A document that explicitly declares another namespace must still be rejected, and the caller's document must not be modified. The success trace should also say what the document was checked against: the namespace and the schema's URL.

Today ValiderXML serialises the QDomDocument with toByteArray and reparses that text with libxml under the no-network, no-error-printing options. It then runs the schema validation context on the copy. Whatever namespace the text carries is what gets validated. A root such as IMPORT with no xmlns sits in no namespace, so a schema whose targetNamespace is, for example, urn:orbalis:essai never matches it. The error then points at the root element, not at the real content. On success the trace always reads "Validé par le schéma : " followed by Fichier2Url of the schema file, whether or not a namespace was involved.

The fix belongs where the copy's text is produced. The schema is already parsed into docSchema, so I can read targetNamespace from its root element with xmlGetProp and release it with xmlFree; that is why libxml/tree.h has to be included. On the document side, I need to know whether the root already names a schema. I will scan the root's attributes for one whose local part is schemaLocation or noNamespaceSchemaLocation, whatever the prefix. Only prefixed names count, so an unprefixed attribute of the same name is ignored. That scan lives in a small helper that returns the value, or an empty string.

If the document already refers to exactly this schema file, I keep its text unchanged. Otherwise I work on a deep clone made with cloneNode(true).toDocument(). On that clone I add xmlns with the target namespace only when four things hold: the document refers to no schema, the schema has a namespace, the root exists, and the root declares no xmlns of its own. Putting the namespace in the text before the reparse is simpler than renaming nodes in the libxml tree, and the clone guarantees the caller's QDomDocument stays untouched. A document that declares xmlns="urn:autre" keeps it and fails, which is correct. A document that already uses the target namespace simply passes. I avoid rewriting any existing namespace declaration, because that would silently accept documents that are really wrong.

The trace then names what was used. When the schema has a namespace, it gives the namespace, a space, and the schema's URL, in the same shape as a schemaLocation pair. Without a namespace it gives the schema file name as passed. When the document's own reference equals the schema file name, that value is what is reported. This is a visible change: the existing test that expected the trace to start with "file:///" now has to expect the plain path for a schema without namespace.

Some edge cases need care. A document that refers to a different schema does not get the default namespace, since it made an explicit choice, but the trace still takes the namespace-and-URL form. An empty document yields a null root, and the guard on racine.isNull avoids touching it. Because the reference comparison is an exact string match, a relative and an absolute path to the same file count as different, which only means the clone path is taken.

The test should write a schema with a targetNamespace and elementFormDefault="qualified" and check four documents. A document without a namespace and with valid content should pass. The same document with a non-integer val should fail. A document declaring another namespace should fail, and one already in the target namespace should pass. For each case the test should confirm the input document's bytes are unchanged, and for the valid ones that the trace equals "urn:orbalis:essai " followed by Fichier2Url of the schema.